When an import (for example a whole QIF book) brings rows into several accounts, the notice names only one account, as if every transaction went there. For a four-row import it might say "4 transactions imported into Cheque". It should say how many rows went into each account. The account list should also show accounts that the book created right away, without a manual refresh.

NewRowsSince already counts new rows per account in a local vector, perAccount. It probably uses those counts only to pick outcome.Account, which is the one account the message names. Those per-account counts are thrown away when the function returns, so ImportOutcomeMessage cannot report them. The simplest fix is to make perAccount a reference to a new PerAccount member of TImportOutcome, so the existing counting loop fills it with no further change. The header needs that member. Choosing outcome.Account stays as it is, because the viewer still opens that account.

In the message, if more than one account received rows, I write ": " and then "n into Name" for each account. Entries are separated by ", ", and the last one is preceded by " and ". Otherwise I keep the single " into Name" wording. The date range follows either way. The list order is whatever order the walk over rows produces, so tests should pin the exact text. I will test two accounts (3 and 1), three accounts, and an import where outcome.Account differs from the first account listed. In the viewer, the `false &&` guard on refreshing the account list has to go, so an account made by the book appears at once while the selection stays put.